When the jar command fails because a source file can't be read, it still leaves an empty archive at the output path. A failed run should leave nothing half-made there. Also, when the output's folder doesn't exist, the "Cannot create file" message should end in "File not found" rather than "No such file or directory".

Today, when a source such as secret.txt can't be opened, the command exits with status 1 and prints the writer's "Cannot open file … - Native error: 00033" message. But the jar on disk is left as EmptyArchiveBytes(). That probably happens because the target is created and given an empty archive before the entries are read, and nothing removes it when writing aborts. I want the target path never to hold a result unless the build finishes. I can either build somewhere else and move it into place on success, or delete the target when a failure is raised. The first is cleaner, because the target is never touched on failure. I still need to check how the output file is opened and where errors unwind, so that every failing path, not just this one, leaves the path untouched.

For a target inside a folder that doesn't exist, the create error should read "File not found". That is probably because the reason text should come from the same native-error wording the archiver uses elsewhere, not a different one. I still need to check where that text is produced.

The tests should pin both points. After the unreadable-source run, Jar() must not exist at all, which is a stronger check than comparing bytes. The missing-folder case must print the exact "Cannot create file \"…/no/dir/x.jar\". File not found" line. The "Cannot open file … No such file or directory" message for a missing source folder stays as it is.